Today the emulated deck acts on every transport command in the very field it arrives in, as if it had no house reference. Real decks locked to house sync start frames on even fields and change motion only at frame boundaries. The emulator should default to that locked behaviour, and users should be able to ask for the old unreferenced behaviour with a `--free-run` option.

At present deck_answer runs a command in the field where it arrived. The deck's start and the cassette-change handling also take the current field as it is. So a controller that tests frame-accurate edits against the emulator never meets the one-frame latency or the even-field grid that a referenced deck has. I plan to make the referenced grid the default through a freeRun field in DeckConfig, set false by default. The command line gets a `--free-run` switch that sets config.freeRun, and the usage text explains both modes.

I am not adding a mode toggle scattered through the code. Instead I route field numbers through two helpers: frame_start_field, which rounds down to an even field, and effect_field, which moves to the next boundary. Cue ends and tape-end stops in push_segment also get rounded up to a boundary, leaving an open-ended segment untouched. Existing tests expect a command to take effect right away, so their config_at should set freeRun. New tests should cover commands that land on odd fields, and deck_press lets them choose the exact field.